Opening a large repository, the main window shows up late because the search for documents moved while the program was closed runs before the window is drawn. The window should appear at once and the search should follow, including when the window starts minimised.

Today LoadMoveFollowing follows the registered documents. It then goes straight on, in the same call, to repairing through FMoveFollower (unless the repository is read-only) and to the rest of the move search, all before the first paint. With many registered documents that blocks the first frame. I split off the part after FollowRegisteredDocuments into a private StartMoveFollowing. The first paintEvent queues a call to it, so it runs once the frame is out and not inside the paint itself. A window that never paints, for example one started minimised, would otherwise never search. So LoadMoveFollowing also arms a single-shot timer of kFollowAtLatestMs as a fallback. m_drawn makes sure only the first paint triggers the queued call.

Both paths may fire, so m_followStarted makes the search run at most once. It must also bail out when FMoveFollower or gRepository is null, because the timer can fire after a repository release. Because a list check can now overlap a relink, the list filler has to skip Missing and Changed results for rows whose path changed meanwhile. Tests should pin down that the search runs exactly once whether paint or timer comes first, and that an unpainted window still searches.